Status results from opening and closing the database, loading XML, and appending reviews come back as bare ints checked against macro constants. Callers can mix them up, compare against the wrong set, or overlook a meaning. These results should be distinct typed values. Tests and benchmarks must still compile and check the same outcomes.

Today ma_init returns an int of MA_INIT_* flags, ma_deinit takes an int flag and returns an int, and load_xml returns LOAD_XML_DONE or LOAD_XML_NOT_READ. In this test fixture, SetUp compares ma_init against MA_INIT_NEW_DATABASE. The load helper passes load_xml's int straight through, and callers of the helper probably compare it with 0 and 1. With typed enums such as init_status and xml_load_status, the fixture must compare against init_status::new_database. The helper must also cast load_xml's result to int, so existing assertions on load() keep working without touching each test.

I keep load() returning int rather than the enum to limit churn. That only works if xml_load_status has the underlying values 0 for read and 1 for not read, which I need to confirm in its definition. I will note that mapping in a comment on the helper. Other fixtures, the simulation and review-log tests, and the benchmarks need the same treatment for ma_init and ma_deinit. Tests should still pin new_database on a fresh directory and the 0/1 outcome of loads.